The memory need estimate for the 3D inversion of the main window always comes back as zero. So the app cannot warn before an inversion that will not fit in memory, and it cannot plan for one. The forward runs already have real estimates. The inversion needs one too, covering its options: a reference model, a sign mask, and whether an operator is already serving. The estimate should sit close above what the run really allocates, so that the measured peak lies between the need and the need / 1.3.

Today inversion_need_bytes ignores its arguments and returns 0. forward_stored_need_bytes next to it builds its figure from ForwardParts: the padded grid Mx×My, the half-spectrum width H, the level count, op(), kernels(), faces(), transforms() and level_spectra(), all wrapped in with_margin. I want the inversion to follow the same pattern so that its figures stay consistent with the forward ones.

An inversion has a part that is held for the whole run and a peak that moves between phases. The held part is a few padded double grids: the observed field and its spectrum, plus whatever else stays for the whole run. On top of that come a float model per cell when options.reference is set, one byte per cell for options.sign_mask, and the operator's build set when !options.operator_serves. The phases follow one another, so I take the max rather than the sum. The first is the weight search and iterations, which hold the levels' half spectra plus a few double work grids. The second is the filling stage, but only when options.fill_stage is set, with per-worker scratch scaled by f.T. The third is the closing, which is the larger of the model back in space and a stored forward run. That forward run reuses forward_stored_need_bytes(s, true), divided by 1.03 to strip its own margin so the margin is not applied twice. Transform plans and pointers are added once at the end.

A test should run the main window's inversion in a forked child, measuring the peak above the baseline taken at start. It should cover several grid shapes, from a few levels with a large pad to many levels with none to a lopsided grid, across the option sets. For every case the measured peak must fall within [need / 1.3, need]. To support this, child_peak moves into allocation_meter so both need tests can share it.